Particle effects placed on actors through the particle component ignore hot reload. When the effect's file is edited and reloaded, the asset's template picks up the new content, but every copy already placed keeps simulating the old one until the level is reloaded. Placed copies should follow a successful reload of their file. They should keep their position and any emission that was switched off, and keep playing. A file that fails to load should leave the copy as it was.

Today the component's Update walks myEntries and steps each playing ParticleSystem. Each entry holds a private copy taken from the asset's template when the system is added. After that the entry no longer refers to the asset, so a reload that rewrites the template never reaches the copies. The entry needs to keep the asset, plus some way to notice that the template changed. The asset can count its successful loads, and each entry can remember the count at the moment its copy was made. A failed Load then leaves the count alone, so the entry keeps running its current copy.

I check for a reload at the top of Update. Reloads are processed on the main thread between frames, so Update sees them in order and needs no hook or callback into the asset manager. When the count differs, I save the copy's transform and whether every emitter is switched off, meaning Stop or SetEmitting set Emitting to false on all of them. Then I copy the template again, restore the transform, and turn emission back off if it was off. `playing` is left alone. An empty emitter list is not treated as switched off. A null emitter pointer counts as not emitting, so the check has to tolerate nulls. The copy is assigned in place, so pointers returned by FindParticleSystem stay valid.

The test needs two actors, one with emission turned off. It reloads with a burst of 7 and checks that the count becomes 7, the transform translation survives, and the off copy stays empty. It then reloads with broken JSON and checks that the copy keeps its particles and its PlayTime keeps advancing.